When the list print is run for the carton register ("paket"), the output uses the generic register list layout. It should match what the carton register's own window prints: its own columns plus each carton's weights. Today the batch output differs from the window's.

PrintList currently always calls the base class hooks. It uses Base::StartPrint, then Base::DoThePrint for each line that FixtSelect reports as existing, then Base::StopPrint. That is right for the label register, whose own print makes label sheets. For the carton register it throws away the layout the register window prints. I want to switch on a.reg == "paket" and call the register's own StartPrint and DoThePrint there. Everything else keeps the base calls, and StopPrint stays the base version in both cases. Overriding per register through the virtual calls alone would break the label case, so an explicit flag is the narrow fix.

The carton register's StartPrint probably sizes its name column from the selected entries. So before starting I select everything in ERegListBox, which matches the "every line selected" intent. Skipping lines where exst is false stays the same. A test should print the paket list and check that the carton columns and weights appear, and that other registers' output does not change.